The setup log states failures as bare codes, such as "WinHTTP error 12029 (couldn't connect)" or "(error 3)". When a program can't be started, the log gives no reason at all. Each failure should carry the system's own description of the error, so users can see what went wrong.

This test builds the full log it expects by hand. The failed release lookup is hard-coded as "WinHTTP error 12029 (couldn't connect)", and the clone step ends with CantStart(dir) and nothing after it. The download code is moving to one formatter, setup::win::ErrorText. It gives the system's message for a code and falls back to our own words where Wine has none for WinHTTP's usual errors. Once it lands, the literal text here no longer matches. The exact message also depends on whether the test runs on Windows or Wine, so hard-coding another string would just break in a new way. I build the expected lines with the same call the product uses: ErrorText(12029, L"couldn't connect").

The clone failure now names its cause too. I expect the reason in parentheses right after CantStart(dir). Here the code is ERROR_BAD_EXE_FORMAT, probably because the sandbox tools aren't real executables. Whatever formats that launch failure still needs a look so its shape matches. The test should pin that the reason follows the can't-start line, and that the lookup line keeps the fallback words.